Paths that the system finds itself are turned into narrow text in the process code page before use. These are the current directory, its own module file and directory entries. Any character the code page lacks becomes "?", so such a path no longer names the real file. Loading libraries, finding the own module and listing folders should work with the file system's own names. Narrow names that do not convert exactly should open nothing.

Today LoadLibraryFile converts its narrow path with ToOsPath and passes the result to dlopen. OwnModulePath turns dladdr's UTF-8 file name into code-page text through FromOsPath. ListDirectory converts every entry name the same way. All of this is lossy: a UTF-8 name outside GBK comes back with "?", and reopening it fails. The paths header is getting an OsPath struct that keeps the file system's bytes, and ToOsPath now reports failure instead of substituting. This header should follow that. I add an OsPath overload of LoadLibraryFile, an OwnModuleOsPath, and an OsDirEntry list from ListDirectory(const OsPath&).

I keep the narrow versions as thin wrappers rather than replacing them, so existing callers keep compiling. The narrow loader returns null and the narrow listing returns empty when the name does not convert, instead of trying a mangled name. OwnModulePath becomes FromOsPath of the OS form and is meant only for showing. The header must include the paths header for OsPath. Tests should pin a few things. A directory entry holding a character outside the code page must round-trip into a successful load or open through the OsPath forms. Invalid narrow bytes must yield null or empty.